The contact-sheet tool's large-preview mode, used when it gets five arguments, lays out grid groups with the same 14 columns as the normal mode. Each cell is then three times as wide, so grid sheets come out thousands of pixels across and are awkward to view. This matters now because ground tiles are being reworked to join seamlessly, and checking that needs the large previews. In that mode grid groups should use far fewer columns so a sheet fits a normal screen. Normal mode should stay as it is.

Today a single file-level constant, kColumns (14), drives every grid calculation: the sheet width, the height from the number of rows, and each entry's x and y position. The box size already depends on the mode. With argc == 5, non-unit groups get 3 * kThumb per cell, so cellW becomes 390 and a grid sheet is 14 * 390 + kPad wide. That width is the real problem. Sheets in rows mode ("units" and "buttons") take their width from their longest entry and ignore the column count, so they are unaffected.

The column count should follow the mode the same way box does. I'll replace the constant with a local chosen beside box, using 4 columns when argc == 5 and 14 otherwise, and use it everywhere kColumns was used. Keeping kColumns and adding a second constant would split one decision across two places. Deriving columns from box would tie layout to a thumbnail size that already differs between groups. Normal mode keeps 14 columns, so its sheets stay identical.

One edge case remains. perSheet for grids stays at 120, so a large-mode sheet becomes 30 rows of cellH (384 + kLabel + kPad) and gets very tall. That is still easier to scroll than a very wide sheet, but it may be worth revisiting. The ceiling division for rows still covers a short last part. I don't see a useful unit test for this tool's layout. What matters is the tile-seam test: ground-tile pixels one cell apart should match, and pixels half a cell apart should differ. The large sheets are for checking that by eye.